The port combo box in the main window lists ports only by their short label. Users with several serial adapters cannot tell which device each entry refers to. Hovering an entry should show the underlying device path. Entries with no known device should show no tooltip.

The main window fills ComboPort with the ports the library finds, and each item carries only its display text. Nothing in frmMain asks the system which device node sits behind a port number. So the fix needs two things. The window needs a way to turn a port number into a description. Each combo item also needs that description stored under Qt::ToolTipRole. I want the lookup injected through a setter, setPortDescriber taking a function from int to QString, much like setMessageSink is injected today. That keeps the real lookup replaceable in tests and avoids touching the filesystem.

An empty string from the describer has to mean "no tooltip". That item should have no ToolTipRole data at all, not an empty string, so Qt shows nothing. The test pins this down. It uses the fixture library's ports, which are probably 1, 3 and 12 in that order given the expected indices. It checks that index 0 and index 2 carry /dev/ttyUSB1 and /dev/ttyUSB12, and that the tooltip on index 1 is not valid. Because the describer is set before show(), the port list is probably filled at show time or later. I still need to confirm that.